The lifecycle services layer has no way to pause or resume every playing sound at once. Code that goes through this layer, such as on focus loss or suspend, needs to stop all sounds and later resume them without reaching into the audio module directly.

The lifecycle services file is a thin facade. Each sound entry, such as SoundSystemUpdate, SoundSystemMute or SoundSystemShutdown, forwards one call to a static in SoundSystem. Sound is becoming a real class elsewhere. It gets registered in RegisterAudioClasses, it is initialized in SoundSystem::Initialize, and its per-frame UpdateSounds runs in SoundSystem::Update. It probably also exposes a static PauseAll(bool). Nothing in the lifecycle layer forwards to it yet, so callers cannot pause sounds through the same indirection they already use for muting.

I'll add a matching one-line forwarder that takes a bool, includes audio/Sound.h, and calls Sound::PauseAll. That keeps the style of the neighbouring wrappers. I won't route it through SoundSystem, because muting and pausing are different operations: mute is device-level, pause is per-sound. The header for LifecycleServices needs the new declaration too. A test should check that pausing and then resuming through the facade reaches Sound::PauseAll with the right flag. It should also check that calling it before Sound::Initialize or after shutdown does not misbehave, but that depends on how PauseAll handles those states, which I still need to look at.